Standard buttons on program notices (Ok, Yes, No, Help and the rest) show Qt's default labels rather than the program's own dialog language. The wording ends up mixed, for example French text above buttons labelled in another language. Every notice should get the program's button names unless it names its buttons itself. Tests that record notices should see those same names.

Right now `DialogNotifier::show` and `RecordingNotifier::show` take the `Notice` as they get it. Any button the caller left unnamed falls back to whatever the dialog does by default. The program's translated texts sit in another layer, so this notifier code can't look them up itself. I'll let that layer register a callback once at start-up: a `std::function<QString(int)>` kept in a function-local static, settable through `setButtonTextSource`. That avoids a hard dependency on the text tables. The other option was to make every caller fill in `buttonTexts`, which would be repetitive and easy to forget.

The naming goes in a helper, `nameButtons`. It works on a copy of the notice, because `show` takes a const reference and callers shouldn't see their notice changed. If the source is empty it does nothing. When `notice.buttons` is 0 it treats the notice as having only Ok. It walks each standard button bit from 1 up to Help. A button that already has a non-empty text stays as it is. An empty text from the source means "keep the default", so nothing is appended. In `DialogNotifier` the naming happens before the `!qApp` early return. That return doesn't use the texts, but doing it first keeps the order simple.

`RecordingNotifier` gets the same step so tests check what a user would actually see. A test should pin down that an unnamed Yes/No gets the source's names, that a caller's own name wins, that an empty name from the source adds nothing, and that a zero buttons field still names Ok.